The group table in the method evaluation report prints 95 % confidence limits for each group's mean. They use Student's t with N degrees of freedom, so the limits come out too narrow. They should use t with N − 1 degrees of freedom, matching the standard deviation and the printed tables.

In GroupTable, each group with more than one result gets a half-width of StudentQuantile95(g.N) · SD / √N. A comment there defends N degrees of freedom only as what the procedure has always done. The SD comes from the group's own N results, so it carries N − 1 degrees of freedom, and the t quantile has to match. With N the limits are visibly too tight. The test expectations show 4.3 for N = 2 where the tables give 12.71, and 3.18 for N = 3 where they give 4.30. I'll pass g.N − 1 to StudentQuantile95 and keep the √N in the denominator, since that part is correct for the standard error of the mean.

Groups of one result are handled earlier by the branch that continues, and the test shows they display "-". So StudentQuantile95 is probably never asked for zero degrees of freedom. It's still worth checking that no other path reaches this line with N = 1. The test for confidence limits needs its expected values changed to 12.71 for N = 2 and 4.3 for N = 3. It should keep checking the "-" row for a single result. I'd also update the test comment so it no longer cites the old quantiles.